The editor's file and check code has grown untidy. The receiver model travels through the code as a bare string, and an empty or mistyped value is only caught late, if at all. The document exposes its model, Winradio folder and "CSV loaded" flag as plain fields that any code can overwrite. The cell and table checks sit under the .g3m code even though they apply to any channel list. The file commands are named inconsistently with the other window parts. I want these cleaned up so each piece has one clear home and one typed way in. What users see in the window must not change.

This browsing test drives the main window the way the rest of the code allows today. It assigns `window.document().model` as a QString and `winradioPath` directly, and it checks `csvLoaded` after an open. It reaches the recent-files list through `window.fileCommands()`. Its `writeG3m` helper passes the model to `SaveG3mFile` as a `std::string`, and it calls `ReadG3mFile` with `model.toStdString()`. The checks it compares against come from `g3m/CellChecks.h` and `g3m/TableChecks.h`.

The root problem is that the receiver model has no type of its own. Each caller converts a QString to a std::string and hopes the reader, the writer and the checks agree on what "313" or "315" means. Questions like "does this model use .15m files" then have to be answered by string comparisons scattered around. The file code I am introducing asks `ReceiverModel::HoldsSecondarySquelch()` to choose between the .15m and .g3m filters, which only works once the model is a real value. I am also splitting the document's public fields into named setters and a query. The document can then react to a model or folder change itself instead of being poked from outside. `csvLoaded` becomes `hasImportColumns()`, which says what it actually means: the table carries the imported column set. That is also true after appending a CHIRP file to the startup grid, not only after loading a CSV.

I could keep strings and add a validation helper. That would leave every call site still converting and still able to skip the check, so a small value type is better. Tests build it through `testing::Model(model)` from their QString data. Call sites that pass literals such as "313" or "315" probably keep compiling through a converting constructor; that needs a look when I write the type. The checks move to a `channel/` directory because nothing in them is specific to the .g3m format. The file commands become `FileActions` to match the `PrintActions` rename in the other test.

One edge case shows up in `recentFilesPersistAndArePruned`. It wrote a .g3m file with an empty model string. An empty string is probably not a meaningful receiver model once the model is typed, and that test only cares about the recent-files list. So I am giving it "313", which the other tests in this file already use, rather than making the type accept an empty value.

Beyond this file, every test that sets the model or reads `csvLoaded` needs the same changes. The appending and printing tests do both, and they also call `fileCommands()` and `printCommands()`. `MainWindow` has to expose `fileActions()`. Document, G3mFile, G3mReader and the checks' signatures all change to take the new model type, and the build files need the moved headers and the new sources.

The tests should show that behaviour is unchanged. An opened .g3m file must equal a reference read with the same typed model. The table must have `kImportedColumnCount` columns and report `hasImportColumns()`. The status text and undo text must be what they were, and the file must land in the recent list. The recent-files store keeps its CRLF-separated format, prunes missing files, moves a reopened file to the front and keeps only `kMaxFiles` entries. The problem index must still match `CheckCells` for model "313" after edits.